Today the SDL audio device keeps running its callback and mixing silence even when no sound effect or music stream is playing. That wastes CPU and power while the game is idle. The output should pause itself once nothing has been audible for a while. It should wake up again at once when a voice or stream starts, so no sound is ever delayed or lost.

Right now the Mixer only stores voice and stream state under mMutex. StartVoice and PlayStream set the fields while holding the lock and return. The SDL callback mixes unconditionally and has no way to ask whether anything is playing. To let the output pause for silence, I need two things from the Mixer. The first is a query that any thread can call, returning true when no voice is playing and no stream with a source is in the playing state. It takes the mutable mutex because it is const. The second is a hook that fires on the main thread whenever a voice or stream actually starts. I could have the output poll a flag, but a paused device runs no callback, so something must push the wakeup. I call the listener after releasing the lock. The listener locks the SDL device, and the callback holds that device lock while it takes mMutex inside Mix. Calling the listener with mMutex held would invert the lock order.

For edge cases: StartVoice with null data only stops the voice, so it must not notify. PlayStream on a slot with no source returns early and also must not notify. The early returns are restructured so the listener runs only after a real state change. Tests should pin down three things. IsSilent turns false after StartVoice and after PlayStream. The listener fires for real starts only. The listener never fires for the null-data or missing-source cases.